The random-pick tests say the same thing twice. One test sweeps thirty thousand evenly spaced draws and checks outcome shares within a tolerance. The table-driven boundary test next to it already states the rounding rule that produces those shares. Keeping both adds bulk and run time without catching anything more. The suite should state each behaviour once, at its exact edges.

Today RandomPickTest has two tests for the same mapping. HalvesGoToTheEvenNeighbourAndNothingPastTheLastEntry walks a case table and checks, for each drawn value, the request that pick returns and the resulting frmSpeak().RandomIndex. DistributionGivesHalfWeightToNothingAndTheLastEntry loads animations A, B and C and feeds kRuns evenly spaced draws through pick. It counts results in a std::map and expects about 1/6 for nothing, 1/3 each for A and B, and 1/6 for C, within 0.001. Those shares are just a result of rounding the draw times the entry count. The boundary cases say the same thing exactly, with no tolerance to tune and no large loop.

So I am dropping the distribution test and keeping the boundary table as the single statement of the rule. I considered shrinking the sweep instead, but any sampled version is still approximate and still repeats the table. With the test gone, the <map> include has no use left, so it goes too; <cmath> stays. The cases that matter are probably the half-way draws and the top of the range, and the table should keep pinning those.